The common options that every quorvel command takes (-o/--output FILE, --progress, --quiet, -h/--help) only work after the command word. "quorvel --quiet kv ..." or "quorvel -o out.json ..." is rejected as an unknown command. They should also be accepted before the command and apply to it, and the top-level usage should say so. Mistakes made before the command need a clear one-line message that points to 'quorvel --help'. Argument text echoed in error messages should not reach the terminal raw. A failed write of help or version output should be reported.

Today `main` treats argv[1] as the command and nothing else. It handles --version, and help/--help/-h, where "help VERB" runs the verb with a lone "--help". Otherwise it looks the name up with `Find` and passes argv from index 2 to `Run`. Anything else prints "unknown command '%s'" with the raw argument and then the full usage on stderr. So a leading "-o FILE" or "--quiet" is taken for a command name and refused, even though the verb parser already accepts those options after the verb. The cause is only that nothing before the command is parsed.

I plan to move the dispatch into a `Main(std::span<char*>)` that walks the leading arguments. It prints --version at once. It notes -h/--help. It collects --quiet, --progress, the --output= and -o= forms, and -o/--output together with the following argument. An unrecognised dash option is an error. A plain word, or a bare "-", ends the walk. After that I build the verb's argument list: the collected options first, then "--help" if help was asked for, then the rest. `Args` parses that list just as it would parse the options after the verb. I prefer this to a second parser that interprets the options itself. There is then one place that knows what -o means, and errors about values still come out as "quorvel VERB: ...". Whether every verb's spec lists --quiet and --progress still needs a look. If one does not, a forwarded option will be reported against that verb.

The edge cases need exact answers. If -o or --output comes last with no value, the error is "option '-o' needs a value (FILE)". If nothing follows the options, --help prints the usage on stdout. A bare "quorvel" prints the usage on stderr with the usage exit code, as now. Options with no command get "say which command". "help" alone prints the usage. "help VERB" sets help and takes the next word as the command. That means "quorvel help nosuch" now reports an unknown command instead of quietly printing the usage with success. I think that is more honest. An unknown command now gets a short message plus "Try 'quorvel --help'." through a small `UsageMistake`, not the whole usage dumped on stderr.

Echoed text goes through `Quote`, and the rest of a message through `Printable`. A control byte in an argument, for example an escape sequence, is then shown as an escape instead of being written to the terminal. The catch for `UsageError` in `Run` should build its line the same way. I will write these lines with `fwrite` of a prepared string, not printf, so the escaped text is written as it is.

Standard output needs one check at the end. `Run` already flushes stdout and reports a failure. That logic becomes the shared `FinishStandardOutput`, which the usage on stdout and --version also use. --version currently returns a failure status without saying why. The usage also gains a note that the common options may come before the command.

Tests should pin down the following. "quorvel -o FILE VERB ..." writes to FILE just as the same options after the verb do. "--quiet help VERB" prints the verb's help. A trailing -o gives its message with the usage exit code. An unknown leading option is quoted. "quorvel" alone and "quorvel --help" go to different streams and give different exit codes. "quorvel help nosuch" fails. A command name containing ESC appears escaped in the error message.